When the API monitoring window posts goods, employees or stock to an endpoint that never answers, the run cannot be stopped. Each row waits out the full request time-out before the next row is tried, so the window is held for a long time. While a run is going, the tabs and the cancel button still accept input. Users need a visible way to stop a run, by button or by Esc, that takes effect while a row is still waiting. Stopped rows must stay unsent, later rows must not be tried, and the window must open to input again. A connection that closes without a reply must count as a failed row and reach the server only once.

Today the posting functions take the URL, some leading arguments, a progress callback and the database connection. They loop over the rows to send and mark each one that the server accepts, though stock rows are never marked. The window wraps a run in a small guard class. That guard sets a wait cursor and, once the run ends, resets and hides the progress bar. Nothing inside the loop asks whether the user wants to stop. With a silent endpoint, every row sits until the request time-out and the window stays busy for that whole span. During that time the tabs and the cancel button stay enabled, so a user could start something else in the middle of a run.

The cause is that the loop has no way to be cancelled. The posting functions already report progress through a callback. The most natural fix is a second callback, placed just before the connection argument, that answers "stop now?". Checking it only between rows would not help when the first row is the one hanging. So it probably has to be polled while the request waits too, wherever the send helper runs its wait. I prefer this to moving posting onto a thread. A callback keeps the database work where it is and matches the shape the code already has.

In the window, the wait-cursor guard gives way to a scope guard inside a single run routine. At the start, that routine shows the bar and a stop button beside it, disables the tabs and the cancel button, and focuses the stop button. Focusing it lets Esc reach the button. Whatever way the run ends, the guard undoes all of that. A re-entry flag keeps a second run from starting inside the first. Every caller of the three posting functions also has to pass the new argument, and that includes the existing tests. Those tests just pass an empty one.

There are edge cases. A stop while the first row waits must leave every row unsent, must not try the second row, and must leave the grid's rows intact. A connection the server closes without a reply has to count as a plain failure. It must also not be re-sent behind our back, which is probably what the network layer does with a dropped connection. So the test server gets a mode that reads the request and disconnects. The row table of send results gains a case asserting exactly two requests, with the first carrying "B1".

The new test sets the API time-out to 20000 ms and queues two silent answers. It opens the employee tab and clicks Posting. A single-shot timer at 300 ms checks that the bar is visible at zero, the stop button is visible and focused, and the tabs and cancel button are disabled. The timer then saves a screenshot and presses Esc. After that, the click must return in under 5000 ms. The server must have seen one request, no karyawan row may be marked, the grid must still hold two rows, the bar and the stop button must be hidden, the tabs and cancel button enabled, and the form still visible.

Finally, the test pins the time-out path that runs when nobody stops. With a 300 ms time-out and answers of no reply then 200, the employee posting must send one row and still reach the server twice. That shows a time-out fails only its own row and does not end the run.